Each dialog and panel names its widgets for automated tests and lookups with a separate call after creating each one. That doubles the lines, makes it easy to forget a name, and has already let one slip: the index-properties memo box gets its object name through the translator, so in a translated build it is no longer called "Memo". I want one short, uniform way to create and name a widget in a single step, used across the export dialog and the other forms. Every existing name should stay exactly as it is, and no name should ever depend on the UI language.

Today the export dialog constructor in TExportDialogForm creates each control with new and then calls setObjectName(QStringLiteral(...)) on it. The dialog itself is named "ExportDialogForm", the radio buttons "WholeCatalogueRadioButton" and "SelectedDiscRadioButton", the label "FormatComboBoxLabel", the combo "FormatComboBox", and the check box "ForSpreadsheetsCheckBox". The same two-step pattern repeats in the find-all panel, the disc info form and the info dialog. In the info dialog it has gone wrong: Memo->setObjectName(tr("Memo")) puts a translatable string where a fixed identifier belongs. Anything that looks the memo up by name would miss it once a translation exists.

I will add a small shared helper in a gui header. It sets the object name and hands back the same pointer with its original type, so construction, naming and assignment to a member fit in one expression. Because it keeps the type, I can still write FormatComboBox = Named(new QComboBox, "FormatComboBox") with no cast. It has to take both a plain const char* literal and a QString, since the disc info form builds names by adding "Label" to a QString and the find-all panel passes a const char* through NewCheckBox. Used on this, it simply names the form and the return value is ignored. I am not using a macro or a custom widget factory. A macro hides types. A factory would have to forward every constructor signature, including the parent-taking ones in the find-all panel. Keeping the real constructor call visible inside the helper avoids both problems.

The main edge case is keeping names byte-identical. Tests and any saved state probably find widgets by these strings, so I have to copy every literal exactly as it is now. In the export dialog nothing else changes: the accessible names, enabled state, checked state, combo items and buddy stay as they are. The only intended change in behaviour is the memo in the info dialog, which gets the fixed name "Memo" instead of a translated one. I also need to check the other forms, including the disc info form and the find-all panel, for remaining setObjectName calls, and make sure each converted file includes the new header.

A test should build each form and assert that findChild finds every listed name with the expected type. For the export dialog that means the six names above. For the info dialog, it should assert that the memo is found as "Memo" even with a translator installed that translates "Memo".